The test suites each build box-side packet frames their own way. This receive test and the pty-based tests share a local wire helper header, and the fuzz target hand-rolls its framing using the host's own CRC routine. That duplicates the frame layout in several places. Worse, a frame built with host code cannot catch a host mistake in that same code. I want every test, including this one, to build frames from one shared box-side codec. The receive cases should keep checking exactly what they check today, but against frames the host code did not produce.

Today this test file pulls in a local "wire.h" and declares its own `Bytes` alias for a vector of bytes. It builds every frame through the `wire::` helpers. `wire::Status` makes the status reply, and `wire::Frame` comes in a short form (type, number, payload) and a long form that sets blank, attempt and the length field separately. `wire::BlankData` makes a blank data packet, and `wire::Concat` puts garbage in front of a frame. The pty-based tests use the same header next to a box peer header, while the fuzz target frames its input by hand, with a big-endian writer and `Crc32Mpeg2` from the host's protocol code. So there are two independent definitions of the frame layout, and one of them leans on the host's CRC.

I am moving all of this onto the shared simulator support, the same code the scripted box uses. The receive tests then parse frames built by the box side's codec rather than by a test-local copy or by host routines. Here that means including the scripted box support header and bringing its namespace in with a using-directive. `wire::Status` becomes the status-frame builder, `wire::BlankData` becomes the blank-frame builder, and `Frame` and `Concat` keep their shapes. I drop the local `Bytes` alias because the shared namespace supplies one, and keeping both would probably make the name ambiguous. I considered leaving "wire.h" as a thin forwarding shim so call sites stay untouched. I decided against it, because it keeps a second name for the same codec alive, and the goal is one place that defines a frame.

The cases themselves must not change meaning, so the new builders have to match the old ones byte for byte where the tests depend on offsets. The tests take the header as the first 19 bytes of the status reply. They flip byte 27 to break the payload CRC and byte 20 to change the payload. They assert that a blank data frame with length 1028 is 27 bytes long. The long form of `Frame` must still let the length field disagree with the payload. The "length above the area" case declares 2045 and the "length 0xFFFFFFFF" case sends no payload at all, and both must still produce `kReceiveHeadError` after consuming 19 bytes. If the shared codec clamps or derives the length, those cases stop testing anything. The 2044-byte "largest payload" case and the empty command payload also have to frame cleanly.

The same pattern reaches the other suites. The pty tests switch from the box peer header to the host-on-pty fixture. Their packet record type becomes the box's packet type, and the command-exchange reply alias becomes the box's packet handler. Their `Execute` helper can also check that the box saw no stray bytes and no damaged packets. The fuzz target stops writing headers and CRCs itself and concatenates noise with the shared `Frame`. It still sends only 4 payload bytes for a blank data packet. Its comment should say the CRCs now come from the simulator, not the host.

The includes for the byte source and log capture in this file stay as they are. Whether the byte source header should also move under the support path, as the fuzz target includes it, still needs a look.

What a test should pin down is that the host and the independent codec agree. The "plain" case and `FillsTheRecord` checking type, number, attempt and payload against a frame with number 0xCAFEF00D cover that directly. The damaged-CRC and lying-length cases confirm the codec can still produce deliberately bad frames. The outcomes and consumed-byte counts should be identical to before, which is the real check that nothing shifted in the move.